When two copies of the game share one folder, such as a portable copy on a family's or a classroom's disk, one copy can overwrite a high score the other has just entered. Each copy should take its turn with the folder, but neither should freeze waiting for the other.

Today frmSkore::Zapis writes the table it read earlier. If another copy entered a score in the meantime, that entry is lost. I want a lock on the folder that lasts as long as an object lives. I'll take it with flock on a descriptor of the directory, opened O_DIRECTORY, instead of on a separate lock file, probably so that nothing extra is left lying in the shared folder. The constructor first creates the folder with mkpath, because on a first run it may not exist yet. It then retries a non-blocking exclusive flock every 20 ms until cekatMs runs out, 3000 by default. After that it gives up and the caller goes on unlocked. A stalled or dead copy should cost a few seconds, not hang the game. Any error other than EWOULDBLOCK stops the retries at once.

The test in this file has to pin three things down. A first lock is held and the folder now exists. A second lock with a 50 ms wait reports that it is not locked. Once the first is released, a lock with a zero wait succeeds, because the loop tries once before it checks the clock. All of this can run in one process, since flock locks belong to each open file description. The score code must also re-read the table under the lock and write only once per entry, and that has its own tests.